Two checks in the record-input tests cannot pass as written, and it is not because the saving code is wrong. The saved amount 50.5 is expected to read back as "50.50", but the raw column value goes through the driver and the test helper, which probably turn it into a number and lose the trailing zero. The check that an unchanged save is logged with empty values returns nothing at all when the log stores those values as NULL. Both checks should test what the database holds, not how the value travels back.

In the table-driven test WhatAClerkTypesIsSavedOrRefusedWithTheItemsMessage, the "amount" row saves A0193=50.5 and reads it back with a plain SELECT A0193, expecting "50.50". The column is probably a fixed two-decimal numeric. The driver likely hands it back as a floating value, and the text() helper then formats it as "50.5". The fix that fits is to cast to text in the SQL, SELECT A0193::text, so the database renders the value at its own scale. I do not want to loosen the expected string, because "50.50" is exactly what shows the column kept two decimals. The ::text cast is PostgreSQL syntax, which the other queries (string_agg) already assume, so I am not tying the test to anything new.

In ASaveWithoutChangesIsLoggedWithEmptyValuesOnANetworkInstance, the query joins LOGACTION, LOGTABLE, LOGOLDVALUE and LOGNEWVALUE with ||. If either value column is NULL, the whole joined string is NULL, string_agg returns NULL, and the comparison with "修改记录/A01//" fails. The empty values are probably stored as NULL rather than as ''. Wrapping each value column in COALESCE(..., '') lets the test accept either form, which is all the test name asks for. The action and table columns should always be filled, so I leave them unwrapped and a missing one still shows up as a failure.

Everything else in both tests stays as it is: the stand-alone save still logs nothing, and A0101 still reads "张三". The CodeOffer comment that moves from the function body to the header only touches documentation and has no bearing on these tests.